The "d" command prints a FEN whose full-move number is wrong after a long "position" command. It seems to count only the moves the engine keeps in its game record, which are the moves since the last irreversible one, and not the whole game. So "position fen … 0 35 moves …" can report a small move number instead of one near 35. The printed FEN should carry the real move number: the FEN's own number, advanced by every move Black makes in the command.

Today `diagram()` asks the board for its FEN with `toFEN` and emits it unchanged. The comment I am adding there reflects the likely cause: the board counts moves from the start of the game record, not of the game. `position` keeps only the last `keep` moves, which is bounded by the halfmove clock and by `GAME_RECORD_CAPACITY - 1`. It rebuilds the board from the position before those kept moves. The FEN's move number and the moves in front of the kept ones probably don't reach the board's count, so its sixth field drifts.

I don't want to thread the game's move number through the board and the game record. Instead I keep a `fullMoveNumber_` member on `UciEngine`. `position` computes it from the base FEN string and the full `r.moves.size()`. It takes the sixth field, falling back to 1 when the field is missing or not a positive number. Then it adds (plies + 1 if Black moves first) / 2 and clamps to `INT32_MAX` so a huge FEN number cannot overflow. `ucinewgame` resets it to 1. `diagram()` replaces everything after the FEN's last space with this number. Searches and the record keep working as they do now.

I want to keep a bad FEN from touching the number. The existing test expects the earlier game's "4 3" to survive, so the assignment should sit after parsing succeeds, and I'll double-check that. The new test uses "4k3/8/8/8/8/8/4P3/4K3 b - - 0 35" with five plies that include two pawn moves, so the record drops moves. Black moves first, so the number is 35 + 3 = 38, with halfmove clock 1: "Fen: 3k4/8/8/8/4P3/8/8/4K3 w - - 1 38".